The bank checker in the teacher's workbench is too vague in some messages and too mild in others. One message covers both a line break and the end-of-file character, though they do different harm. A single character that Windows-1251 cannot encode is reported in the plural. An empty question text and an empty answer are only shown as notes, yet the pupil does see a blank. Two answers that read the same go unreported. When the header's question count differs from the number actually read, the teacher is not told. A readable way to show a time limit is also needed for messages elsewhere.

TextFault currently returns one message when the text contains '\r', '\n' or TextFile::EndOfText, and that message blames both "перевод строки или Ctrl+Z". The two cases do different damage. A line break splits the bank's line in two. Code 26 stops the reading of the bank at that point. I am splitting them into two checks, each with its own message, so the teacher sees which of the two happened. The Windows-1251 message always uses the plural "символов %1". I will add a separate branch for lost.size() == 1 that uses the singular, and leave the plural wording for two or more.

The empty question text and the empty answer are passed to Add with false. As I read it, that marks them as lesser findings, not faults. The quiz does show them to the pupil as blanks, though, so I am raising both to true. I am also extending the empty-answer message to say the pupil will see an empty line. The checks still run only when TextFault found nothing, because they are the else branches. That order does not change.

Repeated answers are a new check. Comparison happens after trimming and ignores case, because "Да" and "да " look the same to a pupil. For each answer k, starting from the second, I go through the earlier answers, report the first match, and stop there. That way three equal answers produce a finding on the second and third only, and each one names an earlier answer. Empty answers are skipped through the loop guard, since CheckAnswer already reports them. This finding is passed with false: the quiz accepts the duplicates, and the problem is only that the pupil cannot tell them apart. I call it from the per-question check after the loop that calls CheckAnswer for each answer.

In ReadBankAsFarAsPossible the header count is already scanned. When countValid is true and scan.count differs from taken, I store scan.count in read.promisedCount. The document keeps that value and resets it to 0 on Save and Reset, so a bank saved afresh no longer claims a mismatch. The workbench shows it as "N (в заголовке M)" when the value is greater than 0. A valid header that matches the count leaves the field at its default, which I expect to be 0. That default is worth checking in the struct.

TimeLimitText formats seconds for the note InsertSource returns when a paste brings a different time limit. Values under 60 show as seconds. Whole minutes show as "N мин". Anything else shows as minutes plus seconds. I place it in this file so BankDocument can use it, and it also needs a declaration in the header.

Tests should cover these cases. Each of '\n' and code 26 should give its own message. One unencodable character should give the singular wording, and two should give the plural. Empty text and empty answers should now be faults. Duplicate detection should be case-insensitive and ignore surrounding whitespace, should point at the earliest match, and should not report duplicate empty answers. promisedCount should be set only on a mismatch. TimeLimitText should give the expected text for 59, 60, 90 and 120 seconds.